Skin download addresses are built from a single process-wide server address that can only be set once. That makes it impossible to run against two servers in one process, for example in tests. Each download should fetch from the server it was set up for, not from a global.

Right now DownloadWorker builds the package and signature URLs with skin_package_url and skin_signature_url. These go through skin_url, which reads config::SKIN_DOWNLOAD_API(). That global is set once and never changes, so a second server in the same process can't be targeted, and tests have to reset global state between cases. The fix is to pass the endpoints in explicitly. I'll give the URL helpers a ServerEndpoints parameter and have DownloadWorker take one in its constructor. The worker stores its own copy, not a reference, because it may outlive the caller's object while a run is in progress. HttpClient stays a reference, as before.

Every caller of the helpers has to change with it. adopted_record and InstallStore::reconcile need their own endpoints, so InstallStore gains endpoints() and set_endpoints(). The code that constructs DownloadWorker probably needs updating too; I still need to look at that. For tests, check_summary should read the service's endpoints instead of the config getters. A new test should build a skin's addresses for two servers in one process and confirm each address names its own server.